Two lines in the MapPointLookup test that checks lookups against a search of every point run past the column limit the rest of the code follows: the pseudo-random coordinate lambda and the squared-distance expression. They should be wrapped to match the project's formatting, so the file passes the formatter and reads like its neighbours. The test should behave exactly as before.

The AgreesWithASearchOfEveryPoint test builds 600 places from a small linear congruential generator held in a one-line lambda, `next`. It then compares `lookup.nearest` against a brute-force loop that computes the squared distance `d` on a single long line. Both lines are longer than the width the formatter enforces. Nearby files are being rewrapped the same way, for example the `addReadoutBox` and `mapScaleAndLegend` calls in the overlay code, so this looks like part of a formatter pass rather than a logic fix.

I only move line breaks. The lambda body goes onto its own line inside braces, and the `d` initialiser breaks after the `=` with a continuation indent. Tokens, operator order and casts stay identical, so the seed sequence, the tie rule (`d == bestSquared && !best`) and the expectations are unchanged. There is nothing new to test. It is enough that the existing test still compiles, still passes, and that the formatter leaves the file alone afterwards.